The New Album location dialog mishandles two things. When the user moves the drive box onto a drive whose medium has been taken out, they should hear "Drive unavailable." and the drive box should return to the drive whose directories the list is showing. Its type and details, and what OK would use, must match what is on screen. Also, every caption with an underlined letter should show the underline rather than a literal ampersand, and Alt with that letter should move the focus to its control. Alt+F should press the Default button.

The dialog has a drive box, a directory list, a drive-type caption and an OK button that reads the selected directory. The existing test checks that the dialog opens on C:\PROG when nothing else applies. Nothing covers a user choosing a drive that exists in the drive map but cannot be read. I expect the drive box currently accepts that choice while the list stays on the old directory. The box and its details then disagree with the list, and OK would act on a directory that belongs to another drive. Comparable dialogs already handle this case. The reference-switch test uses the same "Drive unavailable." text, so this dialog should give the same message and behave the same way.

I am testing the drive case through the keyboard, not by setting the drive programmatically. The test puts focus on DriveComboBox1, sets the index to the item just before drive E, and presses Down. That follows the path a real user takes, so the check covers whatever signal the production fix listens to. The medium is removed by deleting the sandbox directory for E after addDrive has registered it. That way E still appears in the box while reads fail. The item for E is found with findData on the lower-case letter. I assert that its index is greater than zero so that an item exists to step down from.

After the keypress I check four things. The only UI text is "Drive unavailable.", since ui.clear() runs after the window is exposed and set-up messages are excluded. selectedDirectory() is still C:\PROG. The drive box, upper-cased, is back on C. DriveType reads "Fixed". The last check matters because a fix could reset the letter without refreshing the details. In that case OK and the box would agree while the caption still described E.

The mnemonic test needs a shown, active window. Shortcuts only reach an active window, so I wait with qWaitForWindowActive, not just for exposure. It first scans every QLabel. Any label containing a single ampersand, with "&&" counting as a literal, must have a buddy. Without a buddy the letter does nothing, and I suspect some captions show a raw ampersand. Then, starting from OKButton each time, Alt+N, Alt+V and Alt+D must land on AlbumName, DriveComboBox1 and DirectoryListBox1. Resetting focus each time stops one case from passing because of where the previous one left the focus.

Alt+F is the Default button's own mnemonic. I move the list to D:\ALBUMS first, so that returning to C:\PROG proves the button acted. A QPushButton triggered by its mnemonic animates its click and only emits clicked after a short delay. So I poll with qWaitFor for up to 2000 ms instead of checking straight away, and reject() the form at the end to close it cleanly.

The production side has to change to match. The dialog's labels need buddies, and probably their mnemonic text needs fixing. The drive-change handler has to test readiness, report through the scripted UI, and restore both the box and the details. The test file itself needs QApplication for focusWidget and QTest for key clicks and waits. The reference-switch dialog's drive box also has a setDrive that returns a bool. It is worth checking whether this dialog's drive box shares that widget so the same refusal logic serves both.